The C++ sources and tests are not formatted consistently with each other or with the project's formatter settings. Trailing comments are sometimes preceded by two spaces and sometimes by one. Braced initializers sometimes have a space before the brace. Some lines run past the column limit. Long conditions break before `||` and `&&` in some places and after them in others. Running the formatter over the tree therefore produces a large, noisy diff. I want the code brought in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In the hostile-archive test file, the current code mixes several styles. Trailing comments such as the "80 MB from about 80 KB" note and "part of the message" have three and two spaces before the `//`. Brace initialization is written as `sharing {shared}` and `std::pair {1 << 20, 3 << 20}`, with a space before the brace. Several rows of the `cases` table pack a long `buildZip(...)` call and the remaining fields across two lines at arbitrary points. One `EXPECT_TRUE` on "larger than recorded" runs past the column limit. None of this affects behaviour, but the formatter rewrites all of it, so any real edit to these files would come with unrelated churn.

The cause is that these files were laid out by hand, or under older settings, and not by the formatter as it is configured now. The other sources show the same pattern. The end-record search in the directory reader puts `||` and `&&` at the start of continuation lines, while the formatter wants them at the end. The `ZipLimits::check` messages hang `.arg(...)` chains under a deeply indented `QStringLiteral`. Some test tables, such as the file-size and architecture cases, are either bin-packed or overlong. Fixing only this one file would leave the format check failing elsewhere, so I reformat all of these files in one pass.

I let the formatter decide the layout instead of hand-tuning it or wrapping tables in format-off regions. Some rows of the `cases` table will end up spread out one field per line: "duplicate names", "file and folder of one name", "escaping entry", and the two "encrypted" rows. That is longer than the hand-packed version, but it is stable, and the next run of the formatter will not touch it again. The shorter rows that already fit on one line stay on one line. Format-off regions would keep the compact look, but they would rot and go unchecked.

The main risk in a mechanical pass is changing a string. The tests match on fragments of messages: "size", "declares", "inconsistent", "more than once", "both a file and a folder", "outside", "directory", "not a zip", "encrypted", and "larger than recorded". The production code builds messages from adjacent literals, such as "The archive's directory takes %1 MB; directories of " followed by "more than %2 MB are not read." Re-wrapping must keep those literal pieces and their spaces exactly as they are, and must keep the `.arg(...)` order, so the formatted text reads the same. I will check every re-wrapped `QStringLiteral` to confirm that only whitespace outside the quotes moved. Similarly, the `wantsZip64`, `hasLocator` and Zip64 end-record conditions must keep the same operands in the same order, so the short-circuit evaluation of `source.readAt` does not change.

Nothing else has to change in logic. Declarations keep their initializers; for example, `EndRecord::position` still starts at 0 and only its comment spacing changes. The loops over `std::pair` lists keep the same values (1 << 20 vs 3 << 20, 8 << 20 vs 10 << 20, and 64 vs 65 MB), so the test coverage is identical. The architecture test's `makeTree` call will be re-indented, and I need to make sure the "an arrow, but no cycle" comment stays attached to the `viewers/Viewer.h` entry.

No new test is needed, because behaviour does not change. What will pin this down is the existing suite passing without any edits beyond layout, including the hostile-archive cases, the declared-size checks and the ratio boundary test. Running the formatter again afterwards should report no differences.